The test file for FileIO defines its own helper that caps how large a file the process may write, so a write fails part-way even for a user whom permissions do not stop. Other tests need the same failure mode. Make this helper shareable across test files instead of keeping it private to one, with unchanged behaviour.

Right now the FileIO tests hold a private class, FileSizeLimit, inside an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores both. Because it lives in this one file, any other test that wants a write to fail part-way has to copy it. That is the need: these tests are written to fail a write even for a user whom permissions do not stop, such as root, so the trick is worth reusing.

I'm moving the class, unchanged, into a small test-support header, FileSizeLimit.h, next to TempDir.h, and including it here. The csignal and sys/resource.h includes go with it, since this file no longer uses them directly. sys/stat.h stays because the remaining tests still use it. The existing tests that construct FileSizeLimit must still compile and pass. The new header needs an include guard or pragma once and should probably keep the explanatory comment. Whatever other test file motivates this still needs a look so it includes the header rather than defining its own copy.